The prompts interface the windows use, along with its scripted test double, still speaks in VCL terms. It uses numeric MB_/ID flags, Windows-style capitalised method names, and a "ShowException" box meant for converter exceptions. This makes the boundary awkward to read and easy to misuse. The test harness should follow the renamed, typed platform prompts interface so that tests keep compiling and answering boxes as before.

The shared layer is moving from the `vcl` namespace to `platform`. Its `Prompts` interface is changing: `MessageBox` with int flags becomes `message`, which takes a `Buttons` enum and returns an `Answer`. `OpenFile` becomes `chooseFile`, and `ShowException` becomes `showError`, because typed-number refusals now come back as a `Number` value instead of a thrown `EConvertError`. `ScriptedPrompts` overrides those virtuals, so it has to follow, or it no longer overrides anything. The other double, `FixedAnswers`, moves the same way.

I'm keeping the scripted behaviour identical. Every box is recorded. Anything other than yes/no returns `Answer::ok`. A yes/no box takes the next queued answer, or defaults to `no` when the queue runs dry. The header's `boxes` record and `answers` queue probably need to hold `Buttons` and `Answer` instead of ints. Tests that queue `vcl::IDYES` or check flags will need updating. A test should check that answers are used in order, that an empty queue gives `no`, and that OK boxes return `ok` without consuming an answer.